The `check` subcommand of orvinta-mkdata runs SQLite's integrity check on the five table files and nothing more. It misses damage that lies between the files or between a table and the counts it keeps. Counts in MontReg.DB that were changed by hand, an import cut off partway (its Import.pending note left behind), and coins whose country is blank or missing from MontLand.DB all pass as healthy. The check should report each of these and exit non-zero. A `--repair` option should remake the counts and settle a cut-off import, then check again. Coins without their country are reported only and left unchanged.

Today `runCheck` takes exactly one argument, calls `transfer::checkCollection`, prints its lines and fails when `result.ok` is false. That result covers what each file says about itself, and that is all. A count in `MontRegTally` edited by hand, an Import.pending note left by an import killed between files, and coins pointing at a country MontLand.DB never had all get through. The cause is simple: nothing looks across files or at the journal.

I'll split the work into a `checkAndReport(data)` that prints every line and returns whether anything was wrong, and a `repair(data)` that runs first when `--repair` is given. Splitting them means the repaired collection is checked by exactly the same code, and the exit status reflects what is left after repair. Argument parsing becomes a loop: `--repair` sets a flag, any other `--` option is a usage error, and there must still be exactly one positional data folder. Before repairing I check that the folder is a directory. Otherwise repair would try to open files in a folder that does not exist and fail with a less clear message.

The counts check itself probably belongs in the collection layer rather than here. I'm expecting `checkCollection` to report wrong counts as a file line, and the test looks for "MontReg.DB: the counts kept with the table are wrong". That still needs a look on the checker side. For repair, a new `collection::remakeTallies(folder)` walks the tallied tables. It skips files whose tallies exist and match, and remakes the rest in one transaction per file. It returns the file names so I can print one line for each. The order matters: tallies are remade before the cut-off import is settled. Undoing an import removes rows and counts them out, and that only works if the counts were right to begin with. Settling goes through `transfer::finishInterruptedImport`, which either completes or undoes the import. If the note is still there afterwards, another import is probably running, and I say so instead of claiming it is settled. An `Error` from it is printed and repair moves on, so the check still runs and reports what is left.

Countries get their own query. I read every non-null `Land` from MontLand into a QSet, then group MontReg by `Land` and add up the counts of groups that are null, empty or not in the set. That costs one pass per file and no ATTACH. If either file cannot be opened, the exception only marks the result as failed, because the integrity lines above already report the unreadable file. The singular and plural wording ("1 coin without its country", "3 coins without their country") is part of the expected output.

The usage text needs the new option and a longer description of `check`. Elsewhere, the schema test that counts tally tables must allow an extra `MontRegTallyStash` table: MontReg now has seven tally tables instead of six. That is probably the stash the import journal keeps.

Tests should be data-driven over the kinds of damage: total changed, one country's count changed, a cut-off import, coins pointing at an unknown or null country, a single coin with an empty country, and all of these at once. For each row, plain `check` must fail and print the expected fault lines. `--repair` must leave a clean check exactly when the damage is repairable, and must change no coin. Rows with coins lacking a country stay failing after repair, and still list that fault.